Several C++ sources no longer match the project's formatting style. The web export wrappers have lines that run past the column limit, and some parameter lists and declarations are wrapped in a way the formatter would not produce. These sources are the web bindings, a chunk decoding header and the Python binding. Bring them back in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now sivo_web_encode builds its std::span of samples on one long line that goes past the column limit. sivo_web_decode splits its parameters over three lines, although the formatter would fit bytes and length on the first line and the rest on a second. The same drift shows up elsewhere. In chunk_outcome, the trailing comments are over-padded and failed() is packed onto two lines. The chunk_decode declaration is split when it fits on one line. In the Python decoder and in decode_buffer, the new_samples call breaks after its opening parenthesis instead of after the assignment.

I will simply rewrap these the way the formatter wants and not touch any logic. The span length is still frame_count times SIVO_FRAME_SAMPLES. The decode wrapper still returns the sample count or -1. failed() keeps the same three-way condition. Running the formatter over the whole tree is probably the better check, because other files may have drifted too and should be looked at. No new test is needed. The existing encode and decode tests, plus a format check in CI if there is one, should pin down that the output is byte-for-byte unchanged and the layout stays put.